When the GUI sends "protover 2", the bridge just forwards it to the engine. The GUI instead needs a feature reply from the bridge naming the engine, ending with "feature done=1", so it can finish its handshake. The name must not carry a stray carriage return when the engine writes CRLF lines.

Right now the handshake test's only check on protover is that "protover 2\n" reaches the engine, so the GUI gets no reply to protover. The bridge already learns the engine's identity during its own handshake. This test's engine writes CRLF lines, and probably its id line too, so a raw copy of the name would end in '\r' and break the quoted myname value. I want the bridge to answer protover itself with one feature line, including memory=1 and myname="Crlf Engine" with the carriage return stripped, then a separate "feature done=1".

In the test, I match the first feature line with a regex. That way the other feature flags can change freely, but the line must end with memory=1 and the exact engine name. The second line must equal "feature done=1". The exit code and the empty stdout drain after finish stay the same. The bridge code that stores the name and answers protover also has to change, and it probably needs a look at where CR is trimmed.